The upload-picture window tests have fallen out of step with the window. The window now has an extra safe-write row, so it comes up taller, but the tests still expect the old size. The tests also share whatever home-directory state earlier runs left behind, so results can depend on leftover settings. The tests should expect the new size. Each test should start from a clean home. The "no picture set" refusal should be checked for its detail text as well as its title, so the user is told why nothing was uploaded.

Today `UploadMainTest::SetUp` creates the app, a temporary directory and the window. Nothing resets the home directory, so settings written by one test or by an earlier run can leak into the next. The sibling transfer window tests (DownloadMain, simpleupload, the transfer-frame tests) all get a fresh home from a shared helper, `window_test::FreshHome()` in `transfer/tests/window_test_env.h`. I want the same helper here, called right after `TestApp()`, so the window is built against clean state. I prefer it to a local ad-hoc reset because the other windows use it and it keeps them consistent.

`ComponentsAsCreated` expects a height of 397. The window now carries a safe-write row beneath the status line and measures 792 by 431. I update the expected size and the comment to name both rows. The width stays 792.

In `NoIndicatorNoUpload`, clicking `BitBtn2` with no picture currently only checks the message title "File Error". I also want to check that the first logged prompt's detail reads "no picture is set", so a vaguer or swapped explanation fails the test. The serial port staying closed and the button staying enabled remain as they are.

While in the includes, I move the `UploadMain.h` include from the top into the sorted project block, after `common/file_io.h`, matching how the DownloadMain test now orders its headers.